When the user presses the mouse on a scroll bar thumb, the window immediately receives SB_THUMBTRACK carrying the current position, even though the thumb has not moved yet. Real Windows does not do this. Grabbing the thumb alone should send nothing, and SB_THUMBTRACK should arrive only once the thumb is dragged. Applications that react to thumb tracking, for example by repainting or scrolling, currently do extra work on a plain press. That makes their behaviour differ from native Windows.

Today the ScrollTracker constructor records the scroll bar's position in FStartPos, and Begin() sends SB_THUMBTRACK with that position as soon as the thumb part is hit. Apart from this message, FStartPos has no other use. For the arrow and page parts, Begin() sends the part's code and arms the repeat timer, and that path is fine. The fix for the thumb is to return from Begin() without sending anything and let the mouse-move handling produce SB_THUMBTRACK. FStartPos then goes away, along with the lookup of the ScrollBar in the constructor. I still need to check that the move path compares against FStartThumb and FStart and never needed the initial position.

There is also a wart to clean up. FLast is a public member that StartScrollTracking sets after make_unique, so the tracker is half-initialised until that caller remembers to fill it in. I will initialise FLast from the screen point in the constructor's initialiser list and move it into the private section ahead of FHwnd. The members are reordered so FLast is declared first, which matches the initialiser order and avoids reorder warnings. Short comments will tell FLast (the current mouse point) apart from FStart (where the button went down). The caller then drops its assignment.

A test should press on the thumb and release without moving, and assert that no SB_THUMBTRACK arrives. It should also drag the thumb and assert that SB_THUMBTRACK comes with the new position. Arrow presses should still send their line code right away and repeat.